The image inspection misses damage and does not scale. It checks only the line checksums, but those do not cover a record's header, so a record whose page base is garbage passes as sound. It also keeps a report for every record in memory before anything is printed, and it reads the file with its own code instead of the image reader the sender uses. I want inspection to flag bad headers as well as bad lines, to walk the image once, to show each record as it is read, and to give one clear verdict on whether the image is fit to send. The unpacker should also be able to name the first bad record, line and base.

Today `inspect` opens a `QFile` itself, reads the identity, and then reads whole records in a loop. For each record it stores a `RecordReport` with the page base and a count of lines whose 17 bytes do not add up to 0. The caller sums those through `Inspection::bad_lines()`. Whatever is left of a partial read becomes `trailing_bytes`. Nothing looks at the header. Since the line checksums cover no header, a record whose first two bytes are not a valid page base goes unnoticed. The packager only writes multiples of 0x200, so a valid base has an even high byte and a low byte of 0x00. That is the check I need to add.

I want a single judgement for one record that both the inspector and the unpacker can share. A small `RecordCheck` holds `header_holds`, `bad_lines` and `first_bad_line`, and `check_record` fills it. The unpacker then needs no loop of its own. It can turn a failed check into BadHeader or BadChecksum and report the record index, the line and the base. The first bad line is set only on the first failing line, so it stays at -1 for a record with clean lines.

For the walk itself, I would rather not keep a vector and widen it with a header flag. The inspection then keeps only totals: `record_count`, `bad_lines` and `bad_headers`. An optional `RecordVisitor` sees each record with its index and its check as the record is read. The text output can print line by line, and memory stays flat whatever the image size. `sound()` gathers the verdict in one place: an identity, no bad lines, no bad headers and no trailing bytes. Callers then stop reassembling it on their own.

I also want inspection to go through `Reader` instead of a second copy of the open and read logic. `Reader::open` counts records, and per its contract it leaves the image back at offset 0, which is wrong for a single pass. So I split out `open_at_records`, which opens the file, notes its size and reads the identity. `open` becomes that call plus the counting. `Reader` also has to keep the file size, because on TooShort it closes the file and inspection still reports the size as trailing bytes. So `close()` must not reset the size. `read_record` needs to record how many bytes a short read found, clamped at 0 when the read fails, and `close()` clears that count. `open` resets it after counting, because counting always ends on a short read.

There is a quiet bug here too. The header promises that `read_record` leaves `out` unchanged when too few bytes remain, yet the current code reads straight into `out`, so a partial read overwrites part of it. Reading into a local record first and copying only on a full read keeps that promise.

Tests should cover the following cases. A record with an odd high byte, and one with a nonzero low byte, each count as a bad header and make the image unsound. `first_bad_line` is the earliest failing line, and -1 when all lines hold. Bad lines are summed across records. The visitor gets indices 0, 1, 2 in order. A file shorter than the identity reports `opened`, no identity, and its full size as trailing bytes. A partial tail reports exactly its length. `read_record` leaves `out` untouched on a short read. After `open`, `trailing_bytes` is 0. The callers of the old `records` vector and `bad_lines()`, probably the CLI and any GUI views, still need a look.